Some long lines in our test and benchmark sources run past the column limit that the rest of the code keeps. They are hard to read in side-by-side views and show up as noise whenever the formatter runs. These files should be brought into line with the project's formatting style, with no change in behaviour.

In this benchmark's main, two statements run well past the line limit. One writes the pulsar.app entries: for each i it formats "vbt-bulk-%1.service=%2" with the index and a value chosen by i % 2 (3 or 0x13), then converts to UTF-8. The other starts ps with arguments -e, -o and "pid=,rss=,comm=". The neighbouring test files have the same problem. The likely cause is that these lines were written without the formatter being run on them, so they are out of step with its column limit.

I'll wrap them the way the formatter would. The chained .arg() and .toUtf8() calls each go on their own continuation line, and the ps argument list moves to a second line aligned under the first argument. I'm rewrapping by hand instead of rewriting the logic. The string contents, the argument order and the 10000 ms wait stay exactly as they are. No behaviour changes, so no new test is needed. The benchmark and the suites only need to build and run as before.